Choosing columns from a Canvas or D2L gradebook export is clumsy. The name column always has to be given with --name. Score patterns are matched against every raw header, so "Homework*" also catches Canvas summary columns such as "Homework Current Points" and "Homework Final Score". A bare "Final" or "HW1" does not match a header that carries an assignment id or D2L's "Points Grade <Numeric MaxPoints:…>" suffix.

When the export's platform is known, the tool should do better. Names should default to that platform's own name columns, and --name should still override them. Patterns should consider only real assignment score columns, so summary columns and D2L's weighted-grade duplicates are left out. A pattern should match a column's plain title as well as its full header. If the platform named is not the export's platform, each missing piece should be reported clearly.

Today the column chooser takes a header row and, for each part, the patterns given for --name, --midterm, --final, --homework and the homework exclusions. It matches those patterns against header cells, case-insensitively and ignoring surrounding spaces, as the Gradescope case with "midterm" against " Midterm " shows. For every pattern that matches nothing it writes one line, such as "no column matches --homework 'HW*'". The chooser does not know which platform produced the export, so every column is a candidate and the user has to spell out names. The maxima tests already give Columns a titles vector, one plain title per column, so I can use that here.

I plan to pass an optional platform into the chooser. Choice_case gets a fourth field holding the platform. It should probably default to "none" so the existing cases keep their meaning. Under a platform, only that platform's score columns take part. A pattern matches if it fits either the raw header or the column's title. That explains several results. "Midterm Exam (88250)" and "Final Exam" both resolve. "Homework ?" picks columns 2 and 3. Excluding "Homework 2" leaves only column 2. "Current Score" is reported as matching nothing, because it is a summary column and not a score column.

I prefer filtering candidates by platform over asking users to write tighter patterns. The summary columns share prefixes with the real assignments, so no simple glob reliably separates them. For names, I want the platform's defaults to apply only when --name is empty. For Canvas the default is "Student". For D2L it is First Name then Last Name, and the expected "name=3 2" pins that order against the header order. D2L's Weighted Grade column must not count as homework; only the Points Grade column does, so "HW*" yields column 5 alone.

The tests should pin several more things. A D2L export read as Canvas must report the missing names with a hint to give --name. It must then still go on to list each unmatched score pattern rather than stop at the first problem. The old cases without a platform must produce exactly what they did before.